The platform administration tool can manage the player, friends, achievements and the 126 leaderboards, but it cannot handle published puzzles. Operators need to publish a puzzle file, unpublish one by ID, list puzzles sorted by new, plays or solved with paging, and fetch one to a file. This should work against both the local database and a leaderboard server.

Today the local tool's kCommands table maps a name and a usage line to a handler that takes a PlatformDatabase, and it stops at seed-dev. The header comment describes the database as the player, friends, achievements and 126 leaderboards, so puzzles are invisible here. I'm adding four entries, publish, unpublish, puzzles and fetch, with usage strings in the same style. Their handlers are declared in platform_commands alongside the others. The remote side gets a matching set in kRemoteCommands, so the same verbs work with a URL, and the two tables stay in step.

I'll widen the header comment to mention published puzzles and their boards. A test should check that each new command parses its arguments. It should also check that puzzles rejects a bad --sort or --page value with a usage error and exit 1, and that fetch writes OUT.